Events today can only keep the desktop's local clock, and they can only repeat in the ways the fixed repeat codes allow. We need events that are pinned to a named time zone. We need repeats described by a calendar-file rule, plus dates taken out of a series and dates added to it. We also need single occurrences that are edited on their own but stay linked to their series. All of this has to be stored with the event and read back. Old data files must keep loading, and an event that uses none of these features should be written just as it was before.

Events are saved and loaded through a static list of record fields built in EventRecordFields. Each entry pairs a table key with a read lambda and a write lambda that go through the event's getters and setters. There are helpers for Text, Integer, Boolean and DateTime fields, and WrittenOnly covers the start and end times, which are read when the record is created. Location was the last field the tables gained. It is declared in AddedEventFields, but its field entry writes unconditionally, the same as every other field.

The event class is gaining TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, SeriesID and OriginalStart. The table definitions are gaining matching columns: strings for the zone, memos for the rule and date lists, an integer for the series, and datetimes for the zone start and original start. They still need entries in the event field list, or nothing gets saved or reloaded.

The issue is what "added later" means for the file. An event that is floating, does not repeat by rule and is not a detached occurrence should leave these fields empty rather than store an empty string, 0 or a zero date. Reading nothing should give back the member defaults: an empty string, or 0 for SeriesID, ZoneStartTime and OriginalStart. I could teach Text, Integer and DateTime each an "omit when default" flag. A single wrapper is smaller. I'll add Optional, which takes a built field, a getter and the empty value. It replaces Write with a lambda that calls f.Clear() when the getter returns the empty value and otherwise calls the original write. The read side stays as it is. I'll also wrap Location the same way, since it is just as much a later field. The type parameters T and V are kept separate so that comparing a const std::string& with "" and a double with 0.0 both compile without forcing one type.

Order deserves a thought. Read runs the setters in list order. SetTimeZone keeps the local times and reads the start on the new zone's clock. SetZoneStartTime then places the event from the zone's clock and is ignored for a floating event. So TimeZone has to come before ZoneStartTime, and both after the start and end have been set on creation. That is why I'll put them at the end of the list, with a comment saying the zone comes before the start on its clock. The setters for the rule and dates presumably clear the occurrence cache, but that belongs to the event class and needs checking there, not here. The rest of the change also touches the day view and the recurrence helpers, now that occurrences come from the cache. This file only has to persist the data.

One edge case is a real zone start stamped exactly at 0.0. That is the epoch day at midnight, and it would be dropped on write. For a zoned event this seems acceptable, but the reader should treat a missing ZoneStartTime together with a set zone gracefully. Another is that f.Clear() has to leave the field null in the file and not as an empty value, so that older readers and files stay unchanged. That is worth confirming against the field type's behaviour.

Tests should cover four things. First, an event with no zone, rule, exceptions, extras or series produces null for all the new columns and Location, and reads back as equal. Second, a zoned, rule-based event with exception and extra dates round-trips every value, and its local start is still correct after reading. Third, a detached occurrence keeps its SeriesID and OriginalStart. Fourth, a file lacking the new columns loads with the defaults.